The camera commands, like the other command groups, are wired directly to the concrete main application frame. That ties camera code to the app layer and blocks reuse and testing without the full window. The camera command binding should depend only on a small host abstraction for binding commands and parenting dialogs, and the camera UI files should live under camera's ui area.

Today BindCameraCommands takes a TalvorFrame and includes app/talvor_frame.h, app/session.h and app/command_ids.h. It passes &frame as the QWidget parent of the camera interface dialog. That only works because TalvorFrame is itself a widget. The other command binders are moving to a CommandHost interface that offers Bind, DialogParent() and Picture(), so the camera binder should take CommandHost& and call frame.DialogParent() for the parent. It cannot cast the host to a widget, because CommandHost probably is not a QWidget.

DialogParent() is now read inside the lambda at the time the command runs, not when the command is bound. The frame is captured by reference, so the host must outlive its bindings, as it did before. The includes move with the new layout: core/command_ids.h, core/session.h, ui/command_host.h, camera/ui/camera_dialog.h and the file's own new ui path. I also include <QWidget>, since the pointer type is no longer pulled in through the frame header. The callers, and every place that still names veltrane_dialog, need a look. A test should bind the commands on a stub host and check that CmCameraInterface parents its dialog to DialogParent() and that CmQuickSaveFits still saves.